A failed settings save can leave the launcher's settings folder in a bad state, and the caller has no way to know beforehand that a save will fail. Saving should either fully succeed or change nothing. No stray files should be left beside the settings file. An existing file should keep its permissions and any bytes past the record. A link, FIFO, device node or second name at that path should be replaced without being opened or written through. Callers also need a side-effect-free check that returns the exact message a save would raise, or an empty string when a save would work.

Today the tests pin down only part of this. A save over a longer file keeps the tail after the three-byte record. A link or special file at the settings name loads as no settings, and the next save leaves a regular file there. A folder at that name makes both load and save raise an IOException with EISDIR before the game-folder rule runs. Nothing checks what a save leaves behind in the folder, whether or not it completes. Nothing lets a caller ask in advance, so a user might only learn at exit that their settings were lost.

I want the save to build the new content beside the real file and move it into place in one step. A reader then sees either the old record or the new one. That changes what the tests must guard. After any save, successful or not, the folder should list only "settings.bin". The replaced file must keep the old mode, for example owner read and write only. It must also keep the bytes after the record, so the new content is the record plus whatever followed it in the old regular file. A hard link at the name has to end up with a link count of 1, and the outside file must be untouched. I also add a device node case, a copy of /dev/full, because writing through it would fail. Only the administrator can make one, so on EPERM that case is skipped and any other failure is reported.

The pre-check is the new piece. On the special-file cases it must return "" and leave the entry's type and the folder listing exactly as they were. On a FIFO it has to avoid any open that could block. On a folder at the settings name it returns the same text the save raises: "cannot save " + path + ": " + strerror(EISDIR). A small helper in the test builds that string so both sides are compared against one form.

For the failures, making things read-only with chmod does not work when the tests run as root, because root writes through permissions. Immutable and append-only attributes bind root too. So I plan a fixture that sets them with FS_IOC_SETFLAGS. It first probes a scratch file and skips the test if the file system lacks the attribute (ENOTTY or EOPNOTSUPP). It remembers every flagged path and clears the flags in TearDown, so the temporary HOME can still be deleted after a failed assertion.

The cases are an immutable folder, an immutable file and an append-only folder, all giving EPERM. The append-only folder matters most. A temporary file can be created there, but it can neither be renamed over the settings file nor removed afterwards. The save must therefore detect the problem before it leaves debris behind, and this case pins that down. The last case is a plain file in place of ~/.config, which gives ENOTDIR and names the full settings path.

In each case the pre-check and the save produce the same message and error number; where the named file's parent is a folder, its listing is unchanged and the old record is still readable. At the end, with the flags cleared, the pre-check returns "" and alters nothing. The save and the pre-check probably need to share one routine so that their messages cannot drift apart. That still needs a look when I change the implementation.